The camera is fixed: the window always looks at the cloth from 13 units down −z with a 30° field of view, and a scene cannot say where it stands. A scene should be able to set the view (turn, height, distance, target, field of view), and the picture should follow any change to it, including one made while the program runs. Changing only the view must not change how the program's own cloth and world run: they should still draw in immediate mode and keep their 20 ms timing. Grabbing the cloth with the mouse should still pick what is actually on screen.

Right now setProjection sets a fixed perspective and gluLookAt from (0, 0, −13). applyModelTransform lifts the cloth by a bare 2.5. The header's notes on timerMillis and display split behaviour on "the default scene", which means immediate mode and ticks timed from the end of the work, and arrays with a fixed 50 ticks a second for everything else. Once the scene carries a view and a cloth look, a scene that only moves the camera would stop being default under isDefaultScene. It would then drop onto the array path and change its timing even though nothing in the simulation changed. So that split has to follow isDefaultSimulation ("the program's own cloth and world, from any view"), and I'll update both comments to say so.

The View struct places its target in the frame the view turns in, with the mount line's middle at (0, 2.5, 0). The camera code and the model transform must agree on that height. I'll name it kViewLift in this header and use it in applyModelTransform, rather than leave 2.5 written twice where one copy could drift.

Input only edits scene.view. I don't want event handlers calling GL, so display resets the projection first whenever the view differs from the one last projected, and the header comment for display should say that. Picking and dragging still need the viewport's pixel height to turn mouse motion into world units. Reading GL_VIEWPORT inside an event would bring GL calls back, so I'll expose projectionHeight(), which returns the height last projected for. Before any projection has been set it falls back to windowHeight, so an event arriving before the first reshape still gets a sensible value. The comment alignment on mouseMode, viewAngle and drawMode also shifts a little while I'm in there.

Tests using the fake GL should check the following. Changing only the view of the default simulation still gives immediate-mode drawing and a 20 ms timer. A frame after a view change re-applies the camera before it draws, and a frame with an unchanged view does not. projectionHeight returns windowHeight before any reshape and the new height after one. The cloth is still lifted by exactly kViewLift.